Several facts about the program's state live as loose, writable fields on the shared context: whether the unit last answered a link check, whether forced sending is on, the link status shown in the caption, the day the reservation list was built for, and the window title. Any code or test can set them, so the caption and the notices can disagree with what the link or scheduler actually knows. Each fact should be owned by the part that establishes it. Tests should read and set these facts through those owners. Link notices, caption text and day handling must behave as before.

Right now the notice tests reach into `ctx.st` directly. `eachMarkNotifiedOrNot` sets `ctx.st.ForceTx` before a manual run. The link tests assert `ctx.st.Connected` after `loadSequence` and after idle minutes while the simulator is silenced and restored. The midnight-jump and clock-set-back tests compare `ctx.st.Today`. The sleep tests poll `ctx.st.LinkStatus == LinkState::Connected` after resume. Production code follows the same pattern. `loadSequence`, `acceptSettings` and `reloadAll` each assign `ctx.st.Connected = pxCheck(ctx)`. `loadSequence` also sets `LinkStatus` and `ForceTx` by hand, sets `Today` and sets `AppTitle`.

The cause is duplication. The link check already knows its answer and whether sending is forced, yet a second copy sits in `st`. That copy is written by whoever remembers to write it. `LinkStatus` is a third copy that can drift from the other two. I want the link to own forced sending and its last answer, with the displayed state derived from them by `linkState(ctx)`. The scheduler should own the list day through `setListDay` and `listDay`. Then `pxCheck` records its own result and the callers just call it.

I could keep `st` as a read-only mirror refreshed after every check. That still leaves two sources that must agree, and tests could keep poking them, so I'd rather drop the fields. Once they're gone, `windowCaption` can no longer read the title and link status out of `st`. It has to pass the title, `linkState(ctx)`, the minimized flag and the pending text to `captionText` explicitly. The link test rig then needs its own `shownCaption` helper built the same way, and sets the title through `ctx.setAppTitle`.

The edge cases are in the initial state. `noBackWithoutLost` loads while the simulator is silent, so the link must report that it did not answer without a "lost" notice. After one idle tick it must report answered, and the journal must show only 起動, 接続確認 and 接続回復. `precheckAheadOfEntry` compares the answer with `told.isEmpty()`, so the early check must update the link's answer even though nothing is sent. The schedule test `idleCount` used to preset `Connected = true` to detect a check by its flipping to false. That trick no longer works. Instead I'll spy on `Link::checked` and assert that `lastAnswer()` is `false` when a check ran and empty when none did, which is a more honest probe. `pendingChangeUpdatesCaption` can only assert that the initial link state is NotConnected, since it can no longer force it.

Beyond this file, the schedule tests move to `setListDay` and `listDay`, and `dueDuringARunAcrossMidnight` moves to `setForcedSending`. The link tests move to `linkState(ctx)` and `setForcedSending`, and `loadSequence`'s comment should say that nothing has been checked yet. I should still look at any other reader of `st.Today` or `st.Connected`, such as day-change handling and idle checks, to confirm each one now goes through the scheduler or the link.

The tests should pin down that the link's answered state follows silencing and restoring the unit, with exactly one notice per change. The list day must follow midnight jumps and clock corrections. The link state must reach Connected after sleep and resume. Forced sending must still produce the forced status text in the caption, with a `Caption` form change emitted. The notice event sequences should stay identical, which shows that the move changes ownership and not behaviour.